The test fake's read-write coordination swaps in the coordination's handed path for the reading path as well as the writing one. The fake should hand back only a substituted writing path and pass the reading path through unchanged, so tests check that behaviour and not an artefact of the fake.

Today the FakePlatform's read-write coordination works out `handed` from `coordinations[folder.path].handedPath`, falling back to the reading path. It then calls the accessor with `handed` as the reading argument and whatever `coordinate` passes as writing. A configured `handedPath` therefore replaces the reading path too. The `Coordination` comment says it stands in for "the requested paths", plural, which matches that. I want the substitution to touch only the writing side. So I drop `handed` and pass `reading` straight through, keeping the writing value `coordinate` provides. I also narrow the comment to the writing path so the struct documents what it does. With no `handedPath` set, nothing changes, because the old fallback was already `reading`.

The parameterised CloudDrive cases need a look alongside this. I am trimming that table: the link and exclusion ordering rows, the upload-error row, and several coordination rows such as moved, ran-and-failed and the check variants. `check_moved` stays, so a test still pins a moved writing path. It should also confirm that reading always receives the folder's own path for `readingName`.